After a snapshot or recording finishes, nothing tells the user outside the program's own status bar. A desktop notification after each capture is wanted, with quick actions such as open, show in folder or copy. It should be switchable from the Display preferences page, and on unless the user turns it off.

The Display page header declares four checkboxes, shrink_, auto_, snapSystem_ and vidSystem_, with control ids 27201 to 27204 in the Display (27200) block. The new capture notification needs its own switch. The Display page is the right home for it, because it already gathers what happens after a file is written. So I am giving it the next free id, 27205, as pref_id::Notify, and adding a fifth member, notify_, beside the others rather than starting a new page or group.

The rest is wiring the same flag through. The constructor adds the checkbox, and ShowForm and ReadForm carry a notify field in DisplayForm. The help table for the page gains an entry. The settings load a "Notify" flag that defaults to true, save it, and clear it in ClearSettingsRecord. The snapshot and recording paths then check the flag before calling the desktop. A test should confirm that the checkbox shows the stored value and that unticking it stores false in the settings.